The date-column mapper tests each carry their own private helper that pins the process time zone (TZ plus DefaultTimeZoneInfo) for one test and restores it afterwards. Other test suites need exactly the same pinning, and copying the class into every test file invites drift, for example one copy forgetting to refresh DefaultTimeZoneInfo or to restore an unset TZ. I want the time-zone pinning to live in the shared test environment support, so every test uses one well-tested implementation. This mapper test file should use it instead of its local copy, and its behaviour should not change.

Today this test file defines PinnedZone in an anonymous namespace. Its constructor saves the current DefaultTimeZoneInfo and any existing TZ value, sets TZ to the requested POSIX zone string, calls tzset, and rebuilds DefaultTimeZoneInfo from DateTimeZoneInfo::FromMachineZone. Its destructor puts TZ back, or unsets it if it was absent, calls tzset again, and restores the saved DefaultTimeZoneInfo. The class cannot be copied. Every DateColumns test, plus the standalone MapperTime conversion test, builds one of these on the stack, and all but StoredDateTextsAreAnsweredAsDmtf do so before they create a mapper or convert times; that test creates its mapper first and builds one per loop iteration.

Nothing here is broken. The problem is where the helper lives. Pinning a zone is a cross-cutting need for any test that touches local and UTC conversion, and a file-local class can't be shared. I plan to rely on a ScopedTimeZone type in tests/common/TestEnvironment.h that does the same save, set, tzset, refresh, and restore sequence. I'll include that header and delete PinnedZone here. I'm not pulling the class out into a mapper-specific header, because the mapper fixture is the wrong layer for it and other tests would then depend on mapper code. The shared environment header is the natural home.

The shared type has to keep every detail the local class got right. It must remember whether TZ was set at all and unset it on restore rather than leave an empty string behind. It must call tzset after each change to the environment. It must refresh DefaultTimeZoneInfo and then restore the saved value, because the mapper code probably reads that global and not the C runtime zone directly. It should stay non-copyable so a copy can't restore twice. I still need to check that TestEnvironment.h really provides ScopedTimeZone with a const char* constructor, since StoredDateTextsAreAnsweredAsDmtf passes c.zone and the other tests pass string literals.

The loop in StoredDateTextsAreAnsweredAsDmtf creates a new pinned zone on every iteration. Each one is destroyed at the end of its iteration, so the restore has to return to the state from before that iteration, not the state from before the whole test. A save and restore done per instance, as now, handles this correctly. Scopes that nest or follow one another in sequence also have to unwind cleanly, and if the shared type keeps the per-instance design they will.

With PinnedZone gone, this file no longer needs the includes it used only for that class: cstdlib, ctime, optional, and common/DateTimeZoneInfo.h. The string header stays because the file still uses it. The anonymous namespace stays too, since DateColumns is still defined inside it. Any other test file that carries its own copy of the same helper should probably switch over as well, but that needs a separate look.

For verification, these tests should pass without any change to their expectations. That includes LocalColumnsAreReadAsUtc under EST5, DaylightSavingFollowsTheDate under the CET rule string, and the UTC-literal and round-trip cases. A dedicated test for ScopedTimeZone itself would be worth adding next to the shared header. It should check that TZ is restored when it was set, that TZ is unset again when it was absent, and that DefaultTimeZoneInfo is back to its original value after the scope ends.